Several catalog-based tests each build their own generated catalog in their own way. Each one inserts folder 2, opens a transaction, prepares the file and property inserts and loops over the files. The same is true of the stored-value helpers. This copied setup should be written once and shared, so the test generators stay alike and new tests can reuse it.

GenerateCatalog here does everything itself. It inserts folder 2 ('/f'), opens a TransactionLocker, and compiles one insert into FileInfo and one into FileProperty. Then, for files 1..files, it binds the id and an "IMG_n.JPG" name and runs the insert. After that it writes none to three random values for typeIds 28 and 47, drawn from an mt19937 seeded with 7. Other generators in the test suite probably repeat that frame. I'm moving the frame into the shared test helpers as GenerateFiles. It takes a callback that receives the prepared property insert and the file id. Only the per-file rows stay here, as a lambda that captures rng.

Order matters for reproducibility. The callback runs after each FileInfo insert, and rng draws happen in the same sequence as before, so the generated data should come out identical. The lambda takes rng by reference, so its state carries across files. The frame is unchanged: the same transaction scope, the same folder and the same statements. Any tests that depend on this catalog should still pass unchanged, because the data does not move.